The device manager knows too much about its callers. When the last device closes, it checks the engine mode and calls straight into the download session's close handler, or posts the production-mode stop event itself. The link layer also reads and resets the device manager's open-failure counter. This tangle makes the device layer hard to test alone and couples it to every mode that uses it. Whoever starts a device run should be told when all devices have closed, and should handle its own shutdown.

Right now engine_devices_closed captures device_manager.mode, clears the device list and training, and then branches. In download mode it calls download_session_closed. In production mode it prints the stop message and posts OVRIX_EVENT_PRODMODE_STOP. That pulls download/session.h and core/events.h into the device manager. The link layer has a matching tangle. link_sessions_init resets device_open_failed_num, and link_close folds that counter into its "last" result. Its ONLINE/OFFLINE logging also reads device-layer state through device/device_link.h.

My plan is for the caller to hand a listener to device_manager_start and store it in DeviceManagerState. When the run finishes, the manager copies the listener, clears the stored one, and calls all_closed if it is set. Clearing it before the call means a new start made from inside the callback doesn't get wiped, and a stray second close report doesn't fire an old listener. Mode-based dispatch is the obvious alternative, but it would keep the manager aware of every mode. Prodmode gets a local prodmode_closed. download_session_closed moves above its use and is passed in directly. The functions become device_manager_start, device_manager_stop and device_manager_devices_closed, with a declaration in the internal header so the open/close handlers can reach it. The counter reset moves into device_manager_start.

On the link side, link_open returns whether it added a session, and link_close reports only whether the list is empty. The device close handler adds the device_open_failed_num check itself, and the open and close handlers print the ONLINE and OFFLINE lines themselves. It checks link_find first so OFFLINE is logged only for a device that actually had a link. The test should confirm that stopping while a device is open calls the listener exactly once after the last close.